The transfer benchmark's main function holds two near-identical measurement loops, one for line loads and one for block loads. Each one loads a file through the monitor, checks the console for "Program Loaded", then times the bare client both unpaced and paced. The loops have already drifted apart: the line loop skips a warm-up round and the block loop does not, and their error messages differ. I want a single measurement routine that both loads go through, with the warm-up count stated explicitly for each. The numbers it prints should stay the same.

Right now main runs kLineRuns plus one line-load rounds and drops round 0 as a warm-up, using `run > 0` checks scattered through the body. The block loop runs exactly kBlockRuns rounds and counts all of them. Apart from that, the two loops are the same. Each clears the program, primes the dialog fixture with the file name, times the monitor's load (`programLoad` or `programLoadHs`), and checks that the console contains "Program Loaded". Then, for paced false and then true, it clears again and times the matching raw load into a bare or paced vector. Afterwards report gets the three medians.

The duplication exists because the only real differences are which ViewController member performs the load, which raw routine performs the bare load, and how many leading rounds are thrown away. I will pull these out as parameters. The load becomes a pointer to member function, `void (ViewController::*)()`, called as `(f.vc.get()->*load)()`. The raw load becomes a `std::function<bool(bool paced)>`, so each call site can pass a lambda that captures raw and either lineBytes or blocks. Those two raw routines have different argument types, so a plain function pointer would not fit. That is also why `<functional>` has to be included. Warm-ups and counted runs become two integers, and the loop runs `warmUps + runs` times, counting a round only when `run >= warmUps`. With warmUps set to 1, the line load keeps its old behaviour: one uncounted round followed by kLineRuns counted ones. With warmUps set to 0, the block load keeps kBlockRuns rounds, all counted.

I will collect the three vectors in a small struct and pass it to report, which takes the medians itself. This drops the six loose vectors and the repeated `median(...)` calls from main. The struct is filled through an out parameter, and the function returns a bool so main can still return 1 on failure. Failures now print a generic message ("the monitor's load did not complete" or "the bare client's load failed") in place of the line- or block-specific text. That is acceptable, since the caller knows which phase it is in. If that context matters later, a label parameter could be added.

One edge case is that warm-up rounds still go through the "Program Loaded" check and the raw-failure check. A broken load therefore still aborts during warm-up instead of being silently discarded, the same as today. The monitor's elapsed time is taken before the console check in both versions, so the order of timing and checking does not change. The lambdas capture by reference, which is fine because measure finishes before main returns.

Nothing else in the file needs to change. `seconds`, `median`, `clearProgram`, and the raw loaders keep their signatures. The banner printf still says the line loads come "after one warm-up" and the block loads have none, and that stays true because the call sites pass 1 and 0. This is worth checking again if either count changes.

There is no unit test for a benchmark. The check is that it still builds, exits 0, and prints the same two report sections with comparable medians. I also want to confirm that the line vectors hold exactly kLineRuns entries and the block vectors kBlockRuns, which means the warm-up round is excluded for the line load and nothing is excluded for the block load.